Today the operator can dial the current setting, maximum current, compliance voltage, maximum rate and burst count below zero, and the rep rate below its own smallest step, although the unit holds no such values. Worse, setting a maximum rate below the rep rate's smallest value drags the rep rate down and sends "RR 000000.0" to the unit. These controls should refuse such values, and a low maximum rate should never produce that command.

Each spin edit has a minimum and a maximum, but nothing stops the operator-facing controls from going negative. The spin edit is gaining a floor that `SetValue` enforces after its min/max clamp, so I need the form to set that floor. It goes to 0 on `ISettingAdj`, `MaxCurrentAdj`, `ComplianceVAdj`, `MaximumRateAdj` and `BurstCountAdj`, and to its own `MinValue()` on `RepRateAdj`. The upper limits stay as designed. The floor leaves the present value alone, so the designed values still show at creation. I still have to call this setup from wherever the form is built.

The rep rate problem is in `MaximumRateAdjChange`. It passes `s.MaxRate` straight to `RepRateAdj->SetMaxValue`, so a maximum under the rep rate's minimum clamps every rate down and queues "RR 000000.0". I don't want to reject the maximum rate itself. Instead, the limit I hand to the rep rate never goes below its minimum. When the limit equals the minimum, the min and max are equal and the rate is left unlimited, which is the lesser harm. `ReadSettings` uses the same limit in both places where it sets the rep rate maximum. It also takes the maximum current and maximum rate back from their controls, so a negative reply becomes 0. Tests should check that negative entries settle at 0, and that a maximum rate of 0 never sends "RR 000000.0".